The page grid in the preview pane can only choose one page at a time, and it always draws pages upright, even when the combine is going to turn them. Users want to pick pages the way they pick files in a file manager, with click, Shift-click, Ctrl-click and the arrow keys, so they can turn, take or leave out several pages at once. The grid, and the row icon in the list, should show each page turned as it will come out. A turned page that goes from upright to sideways should get a cell of the right shape.

Today PageGridModel keeps the preview source it was handed, but setPagesTaken copies only pagesTaken from the new source. When only the page turns change, the model never hears about it. The DecorationRole returns the cached thumbnail pixmap unchanged. AspectRole returns the single document aspect_ for every page. PageGridView is set to SingleSelection, so there is no way to hand a set of pages to a turning or taking action.

I will have setPagesTaken copy turns as well. It will note whether the turns really changed. If they did, dataChanged also carries DecorationRole and AspectRole, so the delegate repaints the pixmaps and resizes the cells. If not, only TakenRole and the tooltip are signalled, as now. I want to rotate the cached pixmap when it is read, through a small static helper, and not keep turned copies in ThumbnailCache. That way the cache keys stay per file and page, and the list's row icon can use the same helper with the first page's turn. The helper returns the page unchanged when degrees % 360 is zero or the pixmap is null. A QTransform rotation drops the device pixel ratio, so I copy it back across, or high-DPI thumbnails would come out double size. For AspectRole, a turn where turn % 180 != 0 swaps the page, so I return 1 / aspect_. I still need to check how the delegate uses that value with uniform item sizes.

For choosing pages I switch to ExtendedSelection and add selectedPages(). It returns 0-based rows as uint64_t, sorted, because selectedIndexes() comes back in click order. Sorting lets the caller build a PageSelection from ranges of consecutive pages. If there is no selection model, it returns an empty list.

Tests should cover these points. A 90° or 270° turn swaps a page's aspect, and 180° does not. Turning a null pixmap returns it unchanged. The pixel ratio survives a turn. setPagesTaken leaves out DecorationRole when only the taken pages differ. selectedPages returns rows sorted whatever order they were clicked in.